Signals 33 to 64 get lost in this library's signal calls. A mask given to sigaction only reaches the kernel for signals 1-32, and reading an action back always shows the upper half of its mask as empty. sigsetmask also clears any blocked signals above 32. sigsuspend is written to cope with two different kernel conventions at once. Programs that use real-time signals need their masks, the pending set and suspend to cover all 64 signals, and to behave the same under Linux and qemu-user.

Today sigaction translates between the library's record (handler, flags, restorer, two-word mask) and the kernel's old-style record for call 67 (handler, one mask word, flags, restorer). Only sa_mask.sig[0] goes in. On the way back it writes sig[1] = 0, so any blocked signal above 32 disappears from the saved action. sigsetmask builds a set of {mask, 0} and hands it to kernel::sigprocmask with SIG_SETMASK, which wipes signals 33-64. sigsuspend lives in another file and passes the set pointer and the mask word at the same time. It does this because ARM's old-style call reads the third argument while qemu-user reads a set through the first.

All of this comes from using the old-style calls, whose sets are one word wide. ARM's rt_sigaction reads and writes exactly the record the library already defines, so no conversion is needed. The existing offset static_asserts show this: handler at 0, flags at 4, restorer at 8, mask at 12. I'll add an assert that sigset_t is 8 bytes, since that is the size every rt_ call is given. After that, sigaction, sigprocmask, sigpending and sigsuspend each become a direct rt_ call with sizeof(sigset_t). I'd rather switch entirely than keep the translation and add a second word, because the rt_ form is the one whose layout already matches.

The aliasing case in sigaction still needs care. act and old may point to the same record. Linux reads act before it writes old, but qemu-user writes old first, so passing the caller's record straight through would install the old action again under qemu. The fix is to copy *act into a local and pass that copy. The copy costs almost nothing, and the call then behaves the same wherever it runs.

sigsetmask only knows about signals 1-32, so the other half has to stay as it is. I'll read the current mask first with a null set, build the new set from the caller's word plus the old sig[1], and then set it. It still returns the old low word. There is a gap between the read and the write. A handler that changes the upper mask in that gap would have its change undone, which is probably acceptable for a legacy call. abort should go through the library's sigprocmask rather than kernel::sigprocmask, so every user of the mask takes the same path.

The stack-smashing handler has its own copy of the old conventions: a four-word zeroed kernel record, a two-word unblock mask, kill and exit(127). Under the new record layout that code would be wrong. I'll factor the "unblock SIGABRT and raise" step out of abort into a helper, and add a path that first resets SIGABRT to its default action, so no program handler runs on state already known to be broken. The stack-protector code and the heap's fault path can both call that path. exit(127) stays behind it in case the default action somehow returns. The sigsuspend that does both conventions at once has to be removed from the other file, along with its export, so the new export here is the only definition. sigtimedwait, pselect and ppoll are also leaving their files in the same reorganisation. I'll need to check where they end up and that they still pass an 8-byte set.

Tests should pin down several behaviours. An action installed with signal 40 in its mask must read back with that bit set. Calling sigaction with act equal to old must install the new action and return the previous one, under qemu-user as well. Blocking signal 40 with sigprocmask and raising it must show it in sigpending, and sigsuspend with a mask that leaves it unblocked must deliver it. sigsetmask must leave a blocked signal 40 blocked. Finally, a process that smashes its stack, or calls abort while SIGABRT is blocked, must still end by SIGABRT.